If the manager dies while a module is half way through going down in maintenance, the restarted manager leaves that module stuck "going down". Resuming maintenance should finish taking it down, so maintenance really ends with every module down. A module that failed its own take-down should be left as it reported.

In vornmgr_reconcile_modules, the maintenance branch sets required_state to DOWN and then collects only modules in state UP, through vornmgr_modules_in({UP}). A module caught in GO_DOWN is skipped when a crash interrupts the manager's take-down. Nothing sends it down again, and maintenance never settles. The fix is to widen the set to {UP, GO_DOWN} and still walk mod_layering_order, calling vornmgr_admin_modules(mode, mod, false) for each selected module. I leave out any failed-take-down state on purpose, so a module that reported a failure keeps that report rather than being retried silently. The warning now says "not down" rather than "up", because a GO_DOWN module is not up.

A test should start the frr module, enter maintenance, and then start a fast restart. It should wait for the "Send going down module frr" message and the simulator's GO_DOWN, then crash and restart the manager. It should expect "resuming maintenance in Maintenance, warm mode" in the log and check that maintenance ends with everything down.